When a text editor saves DOTMARA.INI as UTF-8, it puts a UTF-8 byte order mark at the start of the file. The INI reader and writer need to handle such files correctly: read the keys behind the mark as UTF-8, write values back as UTF-8, and keep the mark on every write and delete. The fuzz target for the INI code checks none of this yet. It should pin down that behaviour on arbitrary input, so that a later change cannot quietly lose the mark or misread a marked file.

Today the fuzz target builds a section and a key from letters and digits, and uses arbitrary bytes for the value and the file. It then checks several things. A read through LePerfil respects its buffer size and never returns more than the file plus the default. A write succeeds, reads back with line breaks turned into blanks, and leaves the two other keys alone. The file grows by at most the section, key and value sizes plus 12. A delete shrinks the file or keeps its size, and leaves the other keys alone. Nothing here knows about a byte order mark, and the growth bound assumes the value is stored byte for byte.

With mark support in the INI code, that bound is wrong. Behind the mark the value is written as UTF-8, so each CP1252 byte at or above 0x80 can become two or three bytes. I compute the value as it will be stored: Cp1252ParaUtf8(valor) when the original content begins with the mark, otherwise valor unchanged. The bound then uses that size. This needs platform/codepage.h. I also want the write and the delete each to keep the mark exactly when the file had it. A small helper, ComMarca, checks the first three bytes against a constant for the mark. compare(0, 3, ...) on a shorter string just fails, so short or empty files need no special case.

For reading, the natural property is that the mark is transparent. I only assert this for content that is pure ASCII, because bytes of 0x80 and above mean CP1252 without the mark but UTF-8 behind it, and the two readings legitimately differ. The ASCII restriction also rules out content that already starts with the mark, since its bytes are all high. That avoids a doubled mark. For this check I read the marked text through IniLido::DoTexto in memory, with the same section, key, default and buffer, and compare it with what LePerfil returned from disk. This keeps the fuzzer from writing a second file per input.

The order of the checks matters. The mark-transparency check must run on the untouched content, before any write. The check that the mark survives the delete reads the file again after ApagaPerfil. The existing rule that a delete never grows the file stays as it is.

The header comment should say what is now promised: ASCII reads the same behind the mark, the size bound counts the value as written, and both write and delete keep a leading mark. The unit tests for reading and writing a marked DOTMARA.INI cover the concrete cases. The fuzzer is there to catch a mark dropped or duplicated on odd content.